Texts inserted in the template designer get the default font but not the program's usual inner horizontal gap. Their content therefore starts at a different left offset from the program's own texts, so edges fail to line up on the label. A new text should use the program's configured default horizontal gap, just as it already uses its default font.

Today `DesignEdits` takes the document, the default font, the data set name and the aliases. `insertText` sets a new text's size, `Font = m_defaultFont` and the placeholder "Tekst", and sets nothing else. So `GapX` keeps whatever the text object's own default is, and that is probably not the gap the program's own templates use. The designer settings already carry a `DefaultTextGapX` next to `DefaultFont`. I'll pass it the same way the font travels. `DesignerWindow` reads it into a member. `DesignEdits` takes it as a `double textGapX` constructor argument, stores it in `m_textGapX` and assigns `text.GapX` in `insertText`.

I'd rather not hard-code a value in `DesignEdits`, because the gap is the component's setting, not the designer's. Bar codes and pictures are left alone, since only the text gets the gap. The header declaration and the one construction site in the window both need the new argument. When there are no settings, `m_textGapX` probably needs a sensible initial value in the window. I should check that. The test fixture sets `DefaultTextGapX` to 2.65, and the test that checks inserted objects take the component's defaults should assert that the inserted text's `GapX` equals that setting.